On Windows, the listed HID interfaces carry only a device path, and that path says nothing stable about which physical reader it is. With more than one reader attached, we need each interface's USB serial number and plug location, so readers can be told apart whatever their paths are.

Today the WinHidApi struct holds only SetupAPI, HID and handle calls: it enumerates interfaces, reads the interface detail for the path, and opens devices and passes reports. Nothing in it reaches the configuration manager's device tree. The serial number and location belong to the USB device node, which sits a few levels above the HID interface's node. So I add three injectable entries to WinHidApi, next to the existing ones: getParent, getDeviceId and getDeviceProperty, pointing at CM_Get_Parent, CM_Get_Device_IDA and CM_Get_DevNode_Registry_PropertyA. That means including cfgmgr32.h. Keeping them as members, rather than calling cfgmgr32 directly, lets the test supply a fake device tree the same way it already fakes SetupAPI.

The walk itself lives in the implementation. It goes up a bounded number of parents to the first "USB\" instance that has no "&MI_". It takes the last segment as the serial only when that segment has no "&". It reads CM_DRP_LOCATION_INFORMATION. It sets nothing when the device is not on USB or when a call fails before the USB device is found. ReadInterface now has to request SP_DEVINFO_DATA from getInterfaceDetail to get the starting DevInst. Tests should pin down a serial, a made-up instance that yields no serial, a missing location, and a tree that ends before it reaches USB.